When a file can't be opened, the tool's error shows OpenImageIO's raw message. That message can span several lines, and nothing says the read failed. The error should stay on one line and say plainly that the file cannot be read, so the message is clear in logs and terminals.

Right now `Reason` only strips trailing newlines from OpenImageIO's last error and falls back to the given text when nothing is left. Newlines inside the message pass straight through into the `ToolError`, so one failure can print as several ragged lines. Also, in `ReadImage` the open failure passes just that reason. The user sees something like the path plus an OpenImageIO sentence, with no verb saying what went wrong. I'll make `Reason` replace each remaining interior newline with "; ", searching onward from the replacement point. That joins the pieces as "first; second". Trimming still runs first, so no trailing separator appears. Empty input still yields the fallback.

Doing this in `Reason` rather than at each throw site means every caller gets single-line messages. I still need to check how other callers use it. Separately, the open failure gets a "cannot read: " prefix. Tests should pin down a multi-line error collapsing to one line, trailing newlines gone, an empty message giving the fallback, and the prefix on an unreadable file.